When loading or printing a month's schedule fails in the schedule display window, the user sees only the bare low-level error text. That text says nothing about what the program was doing at the time. The message should first say in plain words what failed, such as reading the month's schedule or printing the calendar, and then give the underlying cause. Other report windows should behave the same way.

Today, frmDisplaySchedule::LoadMonthDisplay checks the loaded and rows statuses, then current, then oldEra. On the first failure it hands error().text straight to showError. cmdPrint_Click does the same with printed. So the user might get a database driver message with nothing saying it was the month's schedule that could not be read. The cause is that each call site passes raw text through. I'll use a shared helper, StoreFailureText, from screens/widgets/StoreFailure.h, which joins a caller-supplied sentence to the error. I prefer that to changing showError itself, because showError takes plain text and can't know which operation failed. Each call site supplies its own sentence.

The sibling windows (frmExsched, frmDisplayPreSchedule, frmShowDates, frmShowVacationEtc) get the same treatment, and where they read the same data I reuse the same wording. The early returns and their order stay as they are, so LoadMonthDisplay reports only the first failure. A test should pin down that a failing load shows the leading sentence plus the cause. A failed print should show "The calendar could not be printed." followed by the cause.